Every format's extent tests repeat the same whole-fixture check: the same parameterised class, instantiation and row list, copied per format. The real fixture files should be covered from one shared, table-driven place, so adding a format or a fixture means adding a row rather than another copy of the same scaffolding.

Right now each extent test file (GIF, PNG, BMP, JPEG, PSD, QuickTime, PDF, HTML) declares its own TestWithParam<FixtureRow> class and one TEST_P that calls test::expectWholeFixture with that format's measure. It then instantiates its own list of fixture files. Only a few things differ between them. One is the offsets: most use {1024, 4096 - n}, and JPEG also uses 65536 - 700 so its segments cross its scan blocks. Another is an optional seed argument, 11 for GIF, 7 for PNG, 13 for BMP and 5 for JPEG, which PSD, QuickTime, PDF and HTML leave out. The last is the test name. I plan to take these blocks out of every file, along with their using morrow::test::FixtureRow declarations, and keep the hand-built row tests.

The replacement probably lives in one shared test that lists format, file, offsets and seed per row. It has to keep every fixture file, every per-format offset, JPEG's 64 KiB case and each seed exactly as they are now, or coverage quietly weakens. The useful comments should carry over too, such as GIF's 00 3B at 925, JPEG's thumbnail FF D9 inside APP1, and the first %%EOF in the linearised PDF. I also still need to check that each file still uses its other test helpers, such as fixture and garbage.